Once the video stream is set up, later processing such as filtering, scaling or DV fitting can no longer see the frame's display aspect ratio. It also cannot tell whether the user asked for that aspect or it was only inherited from the input. Later stages need both facts to keep pictures correctly proportioned.

In setupVideo, o_.FrameAspectRatio becomes the encoder's sample_aspect_ratio, scaled by FrameHeight/FrameWidth, and that value is copied to the stream. The display aspect itself is not kept. The reworked video preparation now fits the sample aspect after filters, deinterlacing or DV profile fitting may have changed the output size. That means it needs the display aspect that was wanted. It also needs to know whether the user set it through the "aspect" option, where it should be held fixed, or whether it came from the input and may be treated more loosely. Working it back from enc->sample_aspect_ratio would not do: av_d2q limits it to 255, and it is tied to the pre-filter size.

So TCreatedStream gets two fields, copied here from the option state. The option parser sets the flag to true, and OpenInput resets it to false when it inherits an aspect. A test should cover both paths: with "aspect" given, the flag is true and the ratio is exact; with the input's aspect, the flag is false.